When checksum verification fails because the package or the checksum file cannot be read, the error shows only the bare OS message, such as "No such file or directory (os error 2)". Users can't tell which file is missing. The error should name the file it could not read.

Today verify_sha256_hex_file gives back the read error as it is. The kind is right, and the CliDownload test already checks it is NotFound for a missing package. The message carries no path, though, so a failed verify doesn't say whether the zip or the checksum file is the problem. I want to wrap read failures in the shared helper that puts "cannot read", the quoted path and a colon in front of the original message. The lock-reading code is getting the same treatment, so the wording stays the same everywhere. The wrapping should happen where each file is opened, so that each error names its own file. Formatting it higher up would lose track of which read failed.

The test should pin the full message text in both cases. For a missing package, it should name none.zip. After removing the checksum file and verifying a real file, the error should name the checksum file. In both, the OS text stays unchanged after the colon, and the kind stays NotFound.